The sources no longer match the project's formatting style. Some single-line function bodies and loop bodies run past the column limit or sit on one line, and one include block is out of order. Reformat so a format check passes cleanly, with no change in behaviour.

In ReferenceMerge, the loop that scans appended entries puts its whole if body on one line: the memcmp against entry and the assignment found = uint32_t(baseCount + p). That line runs past the column limit the formatter enforces, so I move the assignment onto its own indented line under the if. The similar check in the following loop over baseCount fits within the limit, so I leave it alone. The same style pass touches other files. It expands the one-line bodies of Progress and FileWord, splits a long for loop in a Remap test, repacks the header words initializer, and reorders includes so sys/types.h comes before cstring.

I rewrap lines rather than rename variables or restructure the search loops, because the goal is purely formatting. The search order and the found sentinel must stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.